There is no way to get a sheet of tiled photos as a picture file that a photo lab can print. Today the command line can only print, make a PDF or preview. Users want a new `--image` mode that writes the laid-out sheet to a picture file such as JPEG or TIFF, with `--dpi` to choose the resolution. It should follow the same one-mode-at-a-time rules as the other modes.

The argument tests list every mode in the "escolha só uma de …" error, and --tile's complaint names the modes it goes with. The new --image mode is one of these exclusive modes, and it takes a tile or layout just like --pdf or --preview. So both expected messages have to name it, and the parser's text must change the same way. I put --image right after --preview in both messages. The --printer message still names only --print, --preview and --print-calibration, since writing a file needs no printer. That is consistent with the fake platform, which skips the printer for a picture output.

The resolution is the new knob. The window's "Salvar como imagem..." writes at a fixed default of 300 dpi, while the command line lets the user choose with --dpi. In the accepted-arguments table I add the extremes the parser must take: --dpi 100 with a .jpg name and --dpi 1200 with a .tif name, each with a 3x3 layout. This pins the bounds as inclusive and shows that both file types are accepted. The matching rejections just outside those values probably belong in the invalid-argument table, alongside a check that --dpi is refused without --image. I still need to look at whether the parser validates the extension or leaves that to the writer.